Test programs that run the demo on Mesa under AddressSanitizer fail at exit because LeakSanitizer reports leaks from unknown modules. These are process-wide Mesa and LLVM allocations that belong to the unloaded driver. Those runs should pass, and leak checking should stay on for test processes that never load Mesa.

RunDemoOnMesa switches the headless platform to Mesa GL with HeadlessUseMesaGL(true), installs the frame hook and runs the demo. Nothing records afterwards that the driver was loaded. Mesa and LLVM keep allocations that live for the whole process. When the driver goes away at exit, LeakSanitizer cannot attribute them and reports them as leaks of unknown modules. Suppression files keyed on module names don't help, because the modules are unknown by then. Turning leak checking off globally would also hide real leaks in tests that never touch Mesa.

So I'll keep a process-wide flag, g_mesaUsed, next to g_step and g_ended. RunDemoOnMesa sets it before the run, and MesaWasUsed() exposes it. Each test file that uses this header defines the extern "C" __lsan_is_turned_off hook and returns 1 only when MesaWasUsed() is true. The flag is never reset, which is intended: once the driver has been loaded, its leftovers remain. A test should check that a Mesa-free test binary still reports an injected leak, and that a Mesa run exits cleanly.